Publishing a large project is slower than it needs to be. Building the published document looks up every frame name in a hash more than once: once or twice while building the table of used frames, and again for every frame while writing the animations. The output text also grows piece by piece from empty. Projects with many animations and frames pay for this on every export. Publishing should do less repeated work, and the file it writes must stay byte-for-byte the same, including the numbering of repeated frame names and the skipping of empty animations.

Right now `publishedDocument` makes two passes over the animations. The first pass builds `numbers`, which maps each frame name to its position in USEDFRAMES, and appends a FRAMENAME entry the first time a name appears. For every frame it calls `contains`, and for a new name it then calls `insert`, so a new name is hashed twice. The second pass writes each ANIM and its FRAME elements and calls `numbers.value(anim.Frames.text(f))` for every frame. That hashes each name a second or third time, even though the first pass already knew the answer. `out` starts empty and reallocates again and again as it grows.

The first pass already walks every frame in the same order the second pass does, so it can write down each frame's number as it goes. I'll use `constFind` to get one lookup, insert only when the find misses, and keep the returned iterator either way. Then I push its value onto a vector of ints. The second pass reads that vector with a running index instead of hashing. I thought about keeping the hash lookup in the second pass and only fixing the contains/insert pair. But the per-frame lookup in the writing loop is the larger cost, and a flat vector in frame order is the simplest thing that removes it.

The index only works if both passes visit exactly the same frames in the same order. The writing loop skips animations whose `Frames` is empty. Those animations add nothing to the vector in the first pass, so the index still lines up. I have to make sure nothing else in the writing loop skips or reorders frames. Numbering must stay first occurrence by exact comparison, and `requireXmlSafe` must still run once per distinct name before it is stored. The `static_cast<int>(numbers.size()) + 1` numbering is unchanged.

To avoid reallocation I'll count the frames up front and reserve the vector. I'll also reserve `out` from the size of `usedFrames` plus a rough per-frame and per-animation allowance. That figure is only a capacity hint: too small just means some regrowth, and too large wastes a little memory. I also need `<vector>`. While I'm in `Export`, I'll move the `||` to the line ends in the save condition, to match the operator placement used in the other files.

A test should check that the published bytes are unchanged for a project with repeated frame names across animations, an empty animation between non-empty ones, a project with no frames at all (the empty USEDFRAMES branch), and names that need escaping. It should also confirm that each FRAME element carries the number of the first matching FRAMENAME entry.